Passing the runner a FIFO, a device such as /dev/null, or a socket as the program file does the wrong thing. A FIFO with no writer hangs the command, and /dev/null reads as an empty program. Both `check` and `run` should refuse any file that is not regular, at once and with a clear error. "-" must still mean standard input.

Today FRead opens the path with fopen in "rb" mode. If that fails it reports "not found". After opening, it asks std::filesystem whether the path is a directory. Nothing looks at any other file type. Opening a FIFO blocks until a writer appears, and /dev/null opens fine and reads as empty. Checking the type only after fopen comes too late for the FIFO, because the open itself is what blocks. I plan to stat the name first and refuse anything that is neither regular nor a directory, since opening some devices already has side effects. I will then open with O_NONBLOCK, fstat what was actually opened, clear O_NONBLOCK, and fdopen the descriptor. The directory message stays as it is. Every other non-regular type gets "File <path> is not a regular file". The header comment on FRead needs updating to match.

At the runner level I want a test that makes a FIFO in the temp directory and runs `check` on it, and also runs `run` on /dev/null. Each should exit with code 1 and print "<path>: error: File <path> is not a regular file" on stderr. A third case should confirm that `check -` still reads a minimal block from stdin and exits 0 with no output.